The snapshot tool only draws the LUMISOLA window at rest: the needle centred, the meter dark, nothing going through the plug-in. That is not what a singer sees while working. It makes a poor picture for documentation and store pages, and it leaves the drawing of the live readouts untested. I want the tool to be able to draw the window mid-song instead, with the demo song sung through the plug-in and the needle and meter showing it. This should be opt-in alongside the existing preset-menu option, and it should fail clearly if no such moment can be found.

Right now main collects the arguments, strips the "--menu" switch, and expects exactly one output path. It then calls EditorSnapshot::render with the processor and the menu flag, and writes the PNG. The render routine opens the editor on the desktop, lets the message loop settle, and draws it. Nothing ever feeds audio to the processor, so every readout shows its idle state. To get a live picture, audio has to pass through the processor after the editor exists and has settled, but before it is drawn. The readouts also have to be told to refresh, because they are probably timer-driven and would otherwise lag.

Rather than teach render about songs, I give it a general hook: an overload that takes a std::function run on the editor once it has settled. The old two-argument form forwards to the new one with an empty hook, so existing callers stay the same. In main, "--live" is parsed and stripped next to "--menu", and the usage line lists it. I ask the demo song helper for the tick at which a note sounds. If it reports a negative tick, the song never reaches a note, and I print an error and exit with the failure code rather than draw an idle window under a live label. Otherwise the hook casts the editor to LumisolaEditor and plays the song up to one tick past the chosen one, calling refreshReadouts as it goes. The cast is fine because this processor always creates that editor.

A test should render once at rest and once through the hook. It should check that the needle angle stands well off centre mid-song, and that a region of the meter well is dark at rest but more than half lit live.